Now that the editing, import, send and removal coordinators are built, several GUI tests still carry guards that skip them or soften their assertions while a model operation throws "not available yet". Because of this, a real regression in renaming, reordering or removing files could pass unnoticed as a skip. The tests should run in full and assert unconditionally, and the scaffolding that allowed skipping should go away.

Today the file-list tests start with K7_NEEDS, which sends a probe call through the unbuilt helper. That helper catches a std::logic_error whose message ends in "is not available yet", and the macro then calls GTEST_SKIP. The rename test and the context-menu remove test both probe with renameItem(QUuid(), "probe"). The drag-reorder test goes further: it probes persistOpenFiles and checks that no alert is raised only when persisting works. With the coordinators in place these probes only hide failures. A probe could also succeed or fail for reasons that have nothing to do with availability, since a null QUuid is not a real item. So I drop the probes and assert the alert state unconditionally after the reorder.

I considered keeping the macro as a harmless no-op. I'm deleting it instead, along with unbuilt, in the shared test header, so nobody adds new skips. The main-window tests need the same cleanup. The Delete test should stop accepting the placeholder alert box and should pin down that only "other.syx" remains. The import and send tests lose their guards too. Afterwards I still need to search the project for any remaining K7_NEEDS or unbuilt uses, because any leftover use will break the build.